The preferences store tests have two tests that overlap. One saves a sample preferences object and checks that it reads back. The other loops over every reminder mode and edge-effect style, checks that each is written under its enumerator's name, and checks that it reads back. Both check that saving succeeds and that the loaded value equals what was saved, so the suite repeats itself. I want one test that covers all of this: every field reads back without a load failure, modes and styles are stored by name, and absent optionals are left out of the file rather than written as null.

Today `saveAndLoadRoundTripEveryField` saves `samplePreferences()`, asserts that `save` returns no error, reads back, and checks that `failure` is empty and the value is equal. It then checks the raw file: it has no "null", and the "built-in" calibration has no "landmarkHeight" key. `everyModeAndStyleIsStoredByItsName` walks parallel arrays of mode and style names. For each pair it saves, inspects `reminderMode` and `edgeEffectStyle` in the JSON, and compares `m_store.read().preferences` to the saved value. The loop already round-trips a full preferences object each time, so the first test adds only the failure check and the absent-optional checks.

I am folding those two checks into the loop test and dropping the first test. Inside the loop I keep the `PreferencesLoad` in a local so I can assert `load.failure` is false on every pass and still compare `load.preferences`. I leave the mode name as the failure message so a broken enumerator is easy to spot. The null and "landmarkHeight" checks run once after the loop, against the last file written. That is enough only if the preferences built in the loop come from `samplePreferences()` or something like it, with `landmarkHeight` unset on "built-in" and a "calibrations" object present. I need to confirm that in the loop setup, or these checks would pass without testing anything.

The renamed test, `everyFieldReadsBackAndEnumeratorsAreStoredByName`, with its updated comment, pins down three things: every mode and style is spelled by its enumerator's name, each full object round-trips with no load failure, and absent optionals are omitted rather than written as null. Nothing outside this test file should need to change.